When the style file is also the configuration file, the style check works out on its own which lines the configuration keys read. It copies the accessors' rules by hand, so its idea of "read" can differ from what the configuration check actually reads. Lines can then be named as unread when they are read, or the other way round. Separately, whether a configuration token is accepted and how it is then stored are decided by two different parsers. I want one answer to both questions, taken from the configuration check itself.

Right now `check_configuration_lines` returns only its findings. It reports the keys that got a value through an optional `std::set<std::string>* held` that `key_check` carries around. The style side, in `mark_configuration_reads`, rebuilds the configuration reads itself. For scalar keys it marks every read from `value_reads`. For list and rows keys it marks the first key line, then walks `next_line` over non-hash lines, taking one line for a list and all of them for rows. That is a second copy of logic that `check_scalar`, `check_list` and `check_rows` already carry out. The two copies can drift apart, for example in how "the data line after" is decided.

The cleaner fix is to have `key_check` record what it reads while it checks. The check then returns one result holding the findings, the held keys and the read lines. The read lines are kept as the 1-based `number` of each line, not as indices. The style check can then mark its own `read_` vector by looking up `lines_[i].number`. That works for any keyed_file that carries those numbers. The `held` pointer goes away because the held set now lives in the same result. `check_scalar` marks each key line it reads together with the data line after it. `check_list` marks its first key line and the next data line. `check_rows` marks the first key line and every data line that follows it. This marking happens before `value_missing` returns early, so a key line with no value still counts as read.

In `check_rows` I need to confirm that `data_line` stops at the end of the file. The loop runs for as long as it returns true. I also need to check that `read(i, true)` in the scalar case matches what `value_reads` used to mark. If it does not, the style check's unread notes will change for scalar keys. That change would be the point of the work, but it should be a deliberate one.

The second half is the parsing. `fits` decides acceptance with `whole_integer` and `finite_number`. The later `read_whole` overloads then parse again to fill the setting, and the double case even parses twice. I will move the `read_whole` overloads ahead of `fits` and have `fits` call them into throwaway locals. That way "accepted" means exactly "`read_whole` succeeds". The double overload parses once and writes only on success. `fits` also switches from `std::uint32_t` to `unsigned`, so it goes through the same overload that `fill` uses. Since `take` only stores when the check accepted the value, `fill` no longer needs its own guards. The scalar fill drops the `size() == 1` test, and the vector overload that validated every token goes away. I must make sure that an accepted scalar value always has at least one token, because `value.front()` now assumes it.

Other places have to change with this. `driver_settings` has to hold the whole check result instead of just the findings. Callers that passed a `held` set must read it from the result instead. `read_style` and `style_check` need to take a pointer to the read-line set in place of the bool, with null meaning the file is not the configuration file. `check_configuration_file` still returns only the findings, so its callers are unchanged.

Tests should use a file that is both the style file and the configuration file. It should include a scalar key set twice, a repeated list key whose second block is not read, and a rows key with several data lines. For each, the style check's unread-line notes must match what the configuration check reads. A key line with no value after it should also be covered. Another test should show that a double, integer and flag token accepted by the check fills the setting with the same value, and that a refused list leaves the setting untouched.